The test that checks an empty server folder is reported once assumes the sync window's title is blank. Qt replaces a blank title with the application display name, or else the program's file name. The test should also confirm that this fallback is empty, so the assumption holds.

In emptyServerFolderIsReportedOnce the test checks that the sync window is visible and that its windowTitle() is empty. It then waits up to 20000 ms for a message and compares it against a single "VuradiZed: This directory is empty!" string. The test probably depends on the title being truly blank: the message text it collects could take its prefix from the window's title. But Qt does not show a blank title as blank. It substitutes the application display name, and if that is empty, the program's file name. An empty windowTitle() therefore says nothing about the title actually displayed.

I want the test to also assert that QGuiApplication::applicationDisplayName() is empty. That needs the QGuiApplication include. I'll add a short comment explaining the fallback so the extra check isn't mistaken for noise. I won't set the display name inside this test. If a fixture or main sets it, this check will fail loudly instead of silently changing what the user would see. Whether some other code sets the display name still needs a look.